Choosing "Post Tagged Batches" in the usage log window posts at once, with no chance to back out, and afterwards says nothing about what was posted. Users want to confirm how many batches will be posted first, and then see what the run actually posted.

Today `post()` just calls `m_batches.postTagged(highlighted())` and refreshes. One slip of the menu posts everything. The user then has to work out from the refreshed list what went to the ledger. `postTagged` is gaining an `std::optional<Posted>` return, with logs, amount, journal and empty batches, plus a `summary()`. So the window can report the outcome instead of guessing. I ask first through `m_prompter` with a Yes/No question naming the count. When nothing is tagged, the highlighted batch is what gets posted, so I count that as one and use singular wording.

Anything other than answer 1 returns before posting. After the run I still refresh either way, since a failure may leave the list changed. I show the information message only when `posted` holds a value, because an empty result means the prompter has already said why. Tests should pin down three things: No posts nothing, the wording is singular and plural as expected, and the summary appears only after a real posting.